Test charges released into the field need to be part of the picture's configuration. That means where they start, their velocity, their sign, the moment each is shown at, and whether the field line through each release point is drawn. Two configurations should compare equal only when all of these match. Otherwise a picture with different or moving test charges could be treated as unchanged and not redrawn.

Today Configuration::operator== compares only mode, charges, overlays, look and accurate. The configuration now carries testCharges, a parallel testTimes vector and releaseLines. If equality ignores them, the drawing side probably sees an animated frame, or a toggled release-lines switch, as the same picture and skips the redraw. So equality has to cover releaseLines and each test charge's x, y, vx, vy and positive, plus its shown moment. I compare the fields one by one because I can't assume TestCharge has its own operator==.

The awkward case is testTimes. It may be shorter than testCharges, and a missing entry means "the whole path", the same as infinity. Comparing the vectors directly would call a missing time different from an explicit infinite one. So I add testTime(i), which returns infinity past the end, and compare through it. The drawing code can then ask for any charge's moment without bounds checks. A test should pin down that a short testTimes equals one padded with infinities, and that a changed time, velocity, sign or releaseLines makes configurations unequal.